Every type-generic CHOLMOD routine in the module spells out its own variants by hand. There is one spec per index and value type, a key string for each, and a dispatcher table to match. The module also keeps its own helper for choosing the int32 or int64 family. Adding or reordering a value type therefore means editing several lists that can drift apart.

Separately, freeing a CHOLMOD-allocated matrix when a converter was given no common probably leaves the object unfreed.

I want the variants generated from one shared list of types and the index choice made through the project's shared dispatch. Freeing should also work without a caller-supplied common.

Today this header defines a traits template `Chol<Int>`, stamped out by a macro for `int32_t` (plain `cholmod_*`) and `int64_t` (`cholmod_l_*`). It also has a local `by_index(bool, F&&)` that calls `f.template operator()<Int>()` for the chosen family. Two `free_object` overloads, one for `cholmod_sparse` and one for `cholmod_dense`, pass the caller's common straight to the family's free routine. Elsewhere, `_cholmod_sparse_from_csc` is declared through eight macro-generated `FuncSpec`s, each with a hand-typed key. `_solve_dense` has four specs plus a dispatcher table keyed "float", "double", "float complex" and "double complex".

The index dispatch already has a shared home in shared/variants.hpp as `with_index`. Keeping a private `by_index` beside it gives two ways to do the same thing, so I am dropping it and routing every caller through `with_index`. I am also renaming `Chol` to `CholmodTraits`. The new name says what the template is and reads naturally next to the shared variant machinery. The macro body's line-continuation backslashes need realigning for the longer name; that is cosmetic. For the value side I want one alias, `CholmodValueTypes`, listing float, double, complex<float> and complex<double>. I keep them in the same order as the old dispatcher keys, so `rt::variant_impls` can build the implementation tables from that list and either `IndexTypes` or an empty `rt::Types<>`. The signature strings then carry `Index[::1]` and `Value[::1]` or `Value[::1, :]` annotations instead of per-variant keys. I still need to check that `variant_impls` enumerates in that order and that the generated names match what the removed specs exposed.

The freeing path has a real gap. A converter can be handed a null common, and `free_object` forwards that null to CHOLMOD. CHOLMOD's free routines need a valid common, so the object is probably just not freed. Rather than make every caller guarantee a common, `free_object` itself falls back: if `cm` is non-null it uses it; otherwise it starts a `Common<Int>` of the right family for the duration of the free. Starting a common costs something, so that only happens in the null case. I am folding the two overloads into one template over `Obj`, choosing `free_sparse` or `free_dense` with `if constexpr` on `std::is_same_v<Obj, cholmod_sparse>`. That keeps the fallback logic in one place. Any other `Obj` falls into the dense branch, which is acceptable since `Owned` is only used with these two types.

The other files need mechanical edits. Every `Chol<Int>` becomes `CholmodTraits<Int>`, including the `using Cm =` aliases in the pattern, symbfact and etree code. Every `by_index` becomes `with_index`, including the `spsolve` and `solve` calls wrapped in `Owned`. The sparse-from-CSC and solve-dense registrations switch to `variant_impls`. `def_solve_methods` no longer builds the dense dispatcher by hand, so I need to look at how the runtime now attaches `kSolveDenseImpls` to `FactorType` as `_solve_dense`. That includes the owner setting that `rt::set_owner` used to do.

For tests, I would call `_cholmod_sparse_from_csc` with int32 and int64 index arrays paired with each of the four value dtypes, and check the right specialisation runs. I would call `CholeskyFactor._solve_dense` with each dtype and check the results and the exposed method name. Mismatched index dtypes between indptr and indices should still be rejected. Sparse and dense solves on both index families should still return and free their results. One test should convert or free a CHOLMOD object with a null common and show it is released without error, for both families.